The macro path routines macroInclinedLine and macroSideLine each repeat the same steps. They take the back tangent from the anchor to p2, check that it is not degenerate, and scale it to the requested length. Because that code is copied, the two can drift apart, for example in the tolerance check or the scaling, and any fix has to be made twice. I want the shared step written once and both routines to use it. Their results, including the early return of 0 on a too-short tangent, must stay exactly the same.

Today both macroInclinedLine and macroSideLine call backTangent to get v, compute l0 as vec3Length of v, return 0 when l0 is below kGeomTol, and then build u with vec3Scale(length / l0, v, u). macroSideLine also needs l0 itself, because it normalises v into macroState().leadDirection before scaling. So the shared piece has to give back the raw vector v, the scaled vector u, and the length. It also has to report the degenerate case.

I'll add a small helper next to backTangent. It fills v and u and returns l0, or 0.0 when the tangent is too short. Returning the length covers both callers: macroInclinedLine only compares the result with 0.0, and macroSideLine keeps the value for its lead-direction division. Using 0.0 as the failure signal is exact here. Any length that passes the check is at least kGeomTol, which is presumably positive, so a real tangent can never be confused with failure. That assumption about kGeomTol's sign is worth confirming. I prefer this to having the helper return a bool and an out-parameter for l0, because that would add a parameter only one caller needs.

One ordering change: macroSideLine now computes u before it writes leadDirection rather than after. Neither depends on the other, so the results are the same. On the degenerate path the helper returns before touching u, and both callers return 0 at once, as they did before. Tests should check that both functions still return 0 when p2 coincides with the anchor, and that leadDirection and the resulting points are unchanged for a normal input.